The path-finishing tests check the smoothing kernel twice. One test calls the kernel's radius and tap functions directly with a table of strengths. The radius each profile's strengths give is already pinned by the golden hashes of arrays finished under those profiles. The same kind of overlap runs through the wider suite, so a single change in behaviour breaks several tests that each say the same thing. I want each behaviour pinned in one place, with the file's opening comment describing exactly what the file covers, so the suite stays lean and its failures point somewhere useful.

Today the finishing test file has a standalone test, `FinishKernel.RadiiFromStrengthAndNormalisedTaps`. It walks a table of strengths through `KernelRadius`: 0.4 gives 133, 0.3 gives 81, 0.2 gives 39, both 0 and NaN give 1, 0.995 gives -1, and 0.99 with the matrix variant gives 599. It then builds kernels to check three things: the normalised 8/100/8 taps at strength 0, that the taps sum to one at 0.4, and the ratio of the outermost tap for each variant. The file's header comment already says the channel strengths each profile gives are pinned by the golden hashes of finished arrays. So the radius rows for real profile strengths are asserted a second time here, against the kernel API rather than against the output people depend on.

I'm removing that test and the includes that only it needs, `<tuple>` and `finishing/kernel.h`. Dropping them keeps the file from depending on the kernel header when nothing else in it uses that header. I also need to confirm nothing else in the file uses `std::tuple`.

I could keep a trimmed version of the test that only covers the values the hashes can't reach, such as NaN, the above-0.99 cutoff and the matrix bound. I'd rather the file test the finisher through `finish.h` and leave the kernel as an implementation detail. That way a kernel refactor that leaves the output unchanged doesn't fail tests.

That only works if the cases that matter still get exercised. The rewritten header says the file covers the kernel's taps at strength 0 and the camera held at full strength, so I need to check that the remaining finisher tests actually reach both paths. If they don't, I'll add a small case through the finisher. The header should also say plainly that the golden hashes pin the kernel radius each profile's strengths give. This fits a broader cleanup of the suite. Other files are losing a duplicated version check, folding the `HeapNew` test into the allocation test, and moving the rejection of unusable match lists to the model-fit tests. Each of those needs the same check: the behaviour it drops is still asserted somewhere else.